Saving a parameter, layout, record or CSV file rewrites an extension the user already typed in a different letter case, such as "values.krvp" becoming "values.KRvP", and each save type handles names differently. Typed extensions in any case should be kept, and every save should behave alike.

Today each save builds its own name. Param_File_Name_With_Extension strips the name from its last dot (unless that dot leads the name) and always appends ".KRvP", so a typed ".krvp" is replaced. On a case-sensitive filesystem that writes a different file. Layout_File_With_Extension uses dot >= 0, so "/d/.hidden" loses its whole name. The record and CSV saves probably have their own copies, which still need a look. I'll write one shared text helper in this file that takes the extension as a parameter. It keeps the name unchanged when it already ends in that extension in any case. Otherwise it replaces the extension from the last dot, or appends one.

The extension only counts when its dot lies after the last '/' and is not the name's first character. Relative names with no slash count from position 0. This keeps "/d.x/record" and ".hidden" intact, and "record." loses its bare trailing dot. Only '/' is treated as a separator, which assumes Qt-style paths. Then I remove both old functions and their declaration, switch Save_Params_To_File to the new helper, and drop the unused QFileInfo include from the layout file. A table test should pin down each of these cases, including "a.b.c" and "record.csv.bak".